Building the search index for a very large library takes memory that grows with the library, even though the builder is given a memory budget. It keeps every record's offset and every field's term table in memory until the file is written. The segment merge reads every spilled segment through a full-size buffer and copies each key's records once more to merge the two threads' lists. The builder should stay within roughly a fixed amount of memory however many records and segments there are. It must still produce the same index file format, with the same header hashes.

Today `Builder::Impl` keeps `offsets` as a vector with one `uint32_t` per record. `Write` builds `tables`, one in-memory string of term entries per field, and only emits them after all bitmaps. With tens of millions of records, the offsets alone cost 4 bytes each, and the term tables grow with the number of distinct keys. The merge side has two costs of its own. `Merge` opens every segment with a `SegmentReader` at its default block size, so a library that spills many segments pays that block size once per segment. For each key it also decodes every worker's list separately and then `std::merge`s them into `merged_`, so the key's records sit in memory about twice over.

For offsets, I'll stream them to a temporary file beside the segments, named from the prefix plus "offsets". They get buffered into a block, flushed at `kFileBuffer`, and hashed as they pass. The header's directory hash is currently `Hash(dir)` over offsets followed by the field entries. A hash over pieces must therefore give exactly `Hash` over the concatenation, which is what `StreamHash` promises. The directory hash then starts from the offsets hash and adds the field part of `dir`. `records()` becomes a plain counter. `Finish` has to flush the last block, close the file and turn a write error into `failed`. The offsets are copied in after the header is rewritten at position 0, since that is exactly where the directory starts (`kHeader`). A short read must fail the write rather than leave a hole.

Term entries arrive field by field, because keys come out in key order. That means I can append them to a single "terms" file in table order and only need each field's byte count and a per-field `StreamHash`. Listed values are few, so they stay in memory to be sorted. Their entries go into the same field hash after the term entries, which matches the old layout of terms then values, so `tables_hash` is unchanged. The term count in the directory becomes `term_bytes[f] / kTermEntry` directly, instead of total size minus values. After the bitmaps, the copy-back loop writes each field's term bytes from the file and then that field's value entries. A zero `gcount` means the file is short, and it fails. The destructor must remove both temporary files as well as the segments.

For merge memory, I'll bound the total blocks for one part's merge at `kMergeBlocks` (32 MiB). Each reader gets that share per segment, clamped between `kSmallestBlock` (64 KiB) and `SegmentReader::kBlock`. This relies on `SegmentReader` accepting a block size and handling lists that cross block boundaries, which the other file's changes are meant to provide.

For the per-key merge, worker 0's lists go straight into `records`, since each worker's lists come out in segment order and are already rising. Each other worker's list is then merged in from the back after resizing `records`. It compares strictly, `records[a-1] > list[b-1]`, otherwise taking from the list, so equal records are both kept, as `std::merge` did. Only one extra worker's list is held at a time. I prefer this to keeping `merged_` and swapping, because that doubles the peak for hot keys like common characters.

Tests should pin down three things. `StreamHash` over arbitrary pieces must equal `Hash` of the whole. `SegmentReader` must read correctly at block sizes of 1, small, and full, and must report failure on a truncated file. An end-to-end build of an index should produce a file identical to what the in-memory path produced, including the directory and table hashes, ideally with enough records to force several segments and offset flushes.